Trim the widget helper layer of API that is never used: the free setPlace helper, Rectangle's border-colour accessors, and on Window the setLocks, Refresh and visible-on-create option. Dead public API misleads readers about what the port actually relies on and must be kept compiling for no benefit.

In this file setPlace converts absolute coordinates into parent-relative geometry via parentOrigin and clamps width and height at zero. Rectangle::setBorderColor stores m_border and calls update(). Alongside these, Window carries setLocks, Refresh, and a m_visibleOnCreate flag that build() checks before Show(). Nothing seems to call any of them. Window::place already covers positioning and locks, and UpdateNow covers repainting. I still need a project-wide search to confirm there are no callers before deleting.

I remove the definitions here and their declarations in the headers. The Window side has to change in step. build() then shows whenever the window is not closed, so the comment on Implicit::instance should drop its "unless setVisibleOnCreate(false)" clause. The Refresh comment should describe only UpdateNow. The borderColor getter goes too. I should check whether m_border is still read by painting code; if it is, it stays as a member with no setter, so it probably keeps its default. The real test is a clean build plus existing behaviour: windows built through instance() still appear, and Rectangle painting stays the same.